Copy and paste with the emulated calculator does nothing today. When the calculator asks to copy its data or spreadsheet cells to the clipboard, or to paste from it, the main window refuses every request, and the calculator just carries on. Both directions should work: plain calculator data and spreadsheet cells, including formulas. The decimal character and function names should follow the spreadsheet language chosen in the settings, and the values-only paste option should be respected. If no language is available, the user should be told once and the exchange should still go through with "." and no formulas.

Right now the four copy and paste handlers (OnDataFromJorn, OnEmuDataToJorn, OnSpreadFromJorn, OnSpreadToJorn) only log the task message and pass the task to RefuseData. That helper marks any CJRAI_Task_Copy as not valid, so every request comes back as "no data". The plumbing already exists: the task messages reach their handlers, and the caller's guard signals the task afterwards. The only missing piece is the actual exchange. I will remove the stubs and RefuseData, and put real handlers next to the SD-card requests in the data-exchange file.

The handlers run while the engine's worker waits, and it holds the INFORAM lock. So I will read and write the task's buffers directly and never take that lock. I want the frame to stay thin. The device does the clipboard work through CopyTextFromCalc, PasteTextToCalc, CopyCellsFromCalc and PasteCellsToCalc. The frame only collects the buffers, their sizes and the settings, and then marks the request valid. For pastes I will always call SetDataSize with whatever length the device returns, and mark the request valid only when that length is non-zero. I will not try to judge a truncated text myself, because the task judges the size. Copied lengths are clamped to CJRAI_Task_Copy::kDataAreaSize so the frame never reads past the data area.

The decimal character comes from LangManager::GetDecimalChar for the configured m_nExpressionConversionLanguage. When that language is 0 I fall back to 9, English as the language files number it. If the lookup fails, I show message 63 and use ".". To keep message 63 to once per request, the helper reports through an optional flag that it has already shown it. When copying cells without a function table, I then don't show it a second time.

Cells have their own rules. If m_nPasteSpecial is set, cells go as values only and no function table is loaded. Otherwise LoadFunctionTable supplies the names. After a successful cell copy, the task's ShowCellMessage reports the relative position when the copy was values-only or when names were found. If names were missing, message 63 is shown unless it was already. For a cell paste I act only on JRAI_NOTICE_DATA_REQUEST. I pass back the size, the columns and rows, and the origin through SetCopyPosition. Of the device's messages I show only 74, 75 and 76: formulas that could not be converted, cells outside the sheet, and an area too small. A paste that had no formula data is not reported. The ModeFlag bits MODEFLAG_COPY_TO_FILE and MODEFLAG_PASTE_FROM_FILE go to the text copy and paste so the device can use a file instead of the clipboard.

Every handler gives up without marking anything valid when the cast fails, when the buffer is null, when the length or capacity is not positive, or when there is no device. I also add a LogArea line with the area's low 32-bit address and its length, so the debug log shows what the exchange was given.

Beyond this file, the main frame header needs declarations for the settings helpers (ExchangeDecimalChar, ExchangeLanguage, IsPasteSpecial, HasModeFlag) and a forward declaration of CJRAI_Task_Copy. The dispatch test currently sets each copy task to valid and expects the handler to clear it. The handlers no longer clear anything, so the test should start the task as not valid and check that, with no emulator and therefore no task areas, nothing gets answered as valid. The test should still check that every message reaches its handler, is logged, and signals exactly once. Tests of the actual exchange, with a device that reports success and a language with and without a decimal character, would be worth adding later.